Barcode symbology information is spread across several places. The printer command builder keeps its own mapping from type word to ESC/POS system byte, the form keeps name-to-code-word lookups and hard-coded "code39" strings, and these can drift apart. Each symbology's name, code word and printer byte should come from one shared definition, so supporting or changing a barcode type is done once.

Right now LabelComposer::PrintBarcodeCommand asks escpos::barcodeSystem(TIPE) for an optional mode byte. When one comes back, it writes kPrintBarcode followed by that byte, then the code text. The form side resolves the combo-box name through its own lookups, and the sequential print path passes a literal "code39". A symbology table already exists under definition/symbology.h, so I'll look the type up there with symbologyByCodeWord(TIPE) and take the byte from its gsK field. That is better than keeping barcodeSystem as a second mapping.

Behaviour should stay the same. An unknown code word still skips the print command and the code text, and it still emits kBarcodeEnd. Once nothing calls barcodeSystem, it probably needs removing from escpos. Tests should check, for every symbology in the table, that the gsK byte written after kPrintBarcode matches what was emitted before. They should also check that an unknown TIPE gives only the setup bytes and the end marker.